The zip test fixtures can only build honest archives: every entry has its own data, and every header states the true unpacked size. We have no way to test archives whose central directory points many entries at one block of data, or whose declared sizes differ from what the data inflates to. Archives like these should be refused at verification, before anything is read. To prove that and keep it proven, the archive tests and the fuzz seed generator both need such archives built on demand, along with a named list of them to loop over.

Right now writeZip drives minizip to produce a well-formed archive, and readBytes and writeBytes round-trip files as strings. Nothing can produce an archive that misreports itself. minizip's writing side will not let two directory entries share one local header, and it always records the true size. So the archives I need cannot come from the writing API alone.

My plan is to let writeZip build a correct single-entry archive and then edit its bytes. That keeps the deflate stream, the CRC and the header layout honest, and only the fields I mean to falsify change. Hand-assembling every record would mean maintaining a second zip writer inside the tests, and adding options to writeZip would not help because the problem is in minizip's own API. The edit relies on writeZip passing no archive comment, so the end record is the final 22 bytes. From there I read the central directory offset at offset 16 of that record. I add two small helpers, one that reads a little-endian 32-bit value and one that writes a value of a given width, plus named constants for the field offsets so the arithmetic stays readable.

For the shared-entry archive, I write one entry "e000" of zeros and cut out its central record, which runs from the directory offset up to the end record. I copy that record count times. In each copy I rewrite the four name bytes at offset 46 as "e" plus three digits taken from 1000 + i % 1000. The names stay four bytes long, the same length as the local header's name, probably so minizip's consistency check between central and local headers still passes. Names repeat after 1000 copies, which does not matter at the counts I use. Then I patch the end record: both entry counts are 2-byte fields, so count has to fit in 16 bits, and the directory size is 4 bytes. The directory offset stays the same because the bytes before it do not change. For the lying-size archive, the single local header sits at offset 0, so I overwrite its unpacked size at offset 22 and the central record's at offset 24 with the declared value.

hostileZips returns named writers: two listings of a 10,000-byte entry, 69 listings of 31,000,000 zero bytes, and 100 bytes of data declared as either 100,000 or 50. The 69-listing case matters. 69 × 31,000,000 is just under the 2ull << 30 byte budget the test uses, so verification has to reject it because the listings share data, not because the total is too large. The header declarations and the seed generator, which writes shared-entry.zip and lying-size.zip from archives built in a scratch folder, change alongside this.

The test should loop over every hostile archive and check that UnzipVerify fails and leaves both budget counters untouched, meaning nothing was charged before the refusal. It should also unpack the archive that declares 50 bytes anyway, expect failure, and check that the written file never exceeds 50 bytes.